When a datetime carrying microseconds is encoded as a float timestamp, the encoder currently writes the value even when the double cannot hold those microseconds exactly. This happens for dates far from 1970, and decoding then yields a different instant. The encoder should never silently write a value other than the one it was given. When the float cannot round-trip to the same datetime, it should raise a ValueError.

In the timestamp branch, the encoder writes an int64 when there are no microseconds. Otherwise it builds a total microsecond count from seconds and fields.microsecond, divides by microseconds_per_second as a double and calls put_float. A double has 53 bits of mantissa. Microsecond precision therefore survives only within roughly 140 years of the epoch. Past that, the float rounds to a neighbouring instant, and the output decodes to a datetime different from the input with no error. Computing a bound from the year would be fragile and would miss rounding details. I would rather check what a decoder actually does. I call DateTime_FromTimestamp on the datetime C API with the stamp and types->utc, then compare the result with the original value using PyObject_RichCompareBool.

If construction or comparison raises, for example on overflow, I clear the error and treat the case as a mismatch. I then report through unencodable with PyExc_ValueError and the value's repr, so every mismatch comes out as one clear ValueError. It is worth checking that the decoders really reconstruct with UTC in this way, so that the check matches them. Tests should confirm three things. A microsecond datetime near 1970 still encodes as a float. A far-future microsecond datetime raises ValueError. A whole-second far date still takes the int64 path and is not affected.